When a netmail message has a kludge line longer than one read before its INTL or TOPT kludge, the export stops reading kludges too early and never sees where the message is really going. A message to another zone, or to a point under the gateway's net and node, is then taken as the gateway's own and exported. Kludges after a long one must still decide the destination, so that only mail truly addressed to the gateway is exported.

In readkludges, each kludge line is read with readasciicr into a buffer bounded by KLUDGELINEMAX, and TOPT, FMPT and INTL are recognised from that line. The returned code r drives the loop, and a 0 ends it. When the line is longer than the buffer, readasciicr probably returns 2 and leaves the rest of the line unread. The next pass then reads that rest as if it were a new line. It does not start with the kludge marker, so the kludge section is treated as over, and any INTL or TOPT after it is never applied. The destination then stays at its default, which matches the gateway.

The fix is to drain the rest of an overlong kludge right after handling its first part. I keep calling readasciicr while it returns 2 and only then test r. If the overlong kludge is itself INTL or TOPT, its opening part still holds the address, so it is parsed before draining. Skipping the tail is fine because no kludge we use needs more than that first part. I would rather not make the buffer larger, because any fixed size can still be exceeded.

The test puts a 309-character X-LONG kludge ahead of three cases: INTL to zone 1, TOPT 7, and INTL to 2:280/5555. Only "Ours" should be exported, so the first two keep attribute 0x0001 and the third ends at 0x0009.